The measurement stores are one flat bag of more than twenty arrays: the MLS tables, the play buffer, the recordings, the recovery and FFT work, the windows and the curves. Every signal-processing routine, whether GenerateMls, RecoverImpulseResponses, ComputeAnalysisWindows or the sweep's PlaceInStores, takes the whole MeasurementStores. That means no routine's signature says which buffers it reads or writes, and each can reach any of them. The arrays should be grouped into workspaces by purpose, and each routine should take only what it uses. Callers, tools and tests should then build against that narrower interface.

Right now MeasurementStores holds every big array as its own member: mlsScatterTable, mlsGatherTable, hadamardWork, refWindow, inWindow, fftWork, inResponseCopy, playBuffer, refRecord, inRecord, responseCurve, preEmphasisWork and more. GenerateMls(*stores, settings, order), RecoverImpulseResponses(*stores, order, frontWindowText), ComputeAnalysisWindows(settings, *stores) and SweepDeconvolution::PlaceInStores(*stores, text) all take the owner. Because of that, a test like the sweep-versus-MLS comparison has to build a full set of stores. It also cannot tell from a signature that GenerateMls only touches the MLS tables, the play buffer, pre-emphasis and the FFT tables.

I'm moving the arrays into workspace types in model/Workspaces.h: MlsTables, Recording (play, ref, in), RecoveryWork (hadamard, response, inResponseCopy), AnalysisWindows (ref, in), PreEmphasisWork, FftTables and SpectrumWork. LevelPhase and kFrequencyPoints move there too, so the workspaces don't depend back on the stores header. MeasurementStores keeps the matrix, curve slots and device names and owns one of each workspace. The routines take the workspaces or spans they need. GenerateMls takes an aggregate of mls, the play span, preEmphasis and fft. RecoverImpulseResponses takes mls, recovery and the ref and in spans. PlaceInStores takes the ref, in and inResponseCopy spans. One could instead pass a view struct of the whole stores, but that keeps the broad coupling. Spans also let the sweep path hand over only the buffers it writes.

Some routines that still need the whole stores keep taking the owner, namely ComputeSplCurve and ConvertRecording. They now read through the nested members such as spectrum.responseCurve. Every caller has to move, including MlsStimulus and SweepStimulus, the analyze command and the sound-station and sweep-station tests. The layouts must not change. The tests check that MLS and sweep curves agree within 0.2 dB at 96 kHz and 0.25 dB at the other rate, and that measured spectra match the model within 0.1 dB. Those checks hold the results within those tolerances, so they should pass unchanged.